The test file for the bytes on the wire has grown long and repeats itself. It checks the reply readers' short-input refusals, which the datagram-meaning tests also cover through both readers' callers. It also spells out each field comparison on its own line, repeats the full status enum name in every row of the tunnel-reply table, and builds one table row inside a lambda. I want the file shorter and easier to scan, with each wire check stated once. Every CRC, request, reader and tunnel-reply ordering case that is unique to this file must still be covered.

Right now `OuterReadersTakeOnlyWhatArrived` does three things. It checks every field of the search answer with a separate `EXPECT_EQ`. It checks that a 21-byte prefix of the search answer and a 301-byte prefix of the network answer are refused. It also runs `replyCommand` against one good frame and three bad ones. `TunnelBlockIsTheLengthFieldsBytes` also accepts a block with command 0x0B. All of that is about how much a reader takes and which frames it turns down. The datagram-meaning tests drive both readers through their callers, so the same refusals are probably pinned there already. Before I delete anything here I need to confirm that `describeDatagram`'s cases include a truncated search answer, a truncated network answer, and the replies `replyCommand` turns away. If one of those is missing, I add it there rather than keep a second copy here.

This file should keep what only it pins: the CRC, the requests the tool builds, where each reader's view starts and how long it is, `replyMac` refusing nine 0x55 bytes, the tunnel block's refused lengths and commands, and the order of the tunnel reply's checks. I also rewrite the header comment so a reader knows where the short-reply cases live. The comment should still list the tunnel reply's checks in order: length, CRC, start byte, trailer.

For the search-answer fields, I compare a `std::tie` of ip, mac, firmware version and GBK name against a `std::tuple` of the expected values in one assertion. A failure then prints both tuples side by side. Mixed element types are fine: the string field compares against the literal "host" through `std::string`'s equality with `const char*`. The round trip through `buildSearchAnswer` stays as it is.

In `ChecksInTheirOrder`, a local alias `RS` for `ReplyStatus` lets most rows fit two to a line. The swapped-CRC block is built before the table, by swapping the last two bytes of a valid trailer, instead of in an immediately invoked lambda inside the initializer. The rows themselves do not change: the version bounds (702 refused, 703 and 999 accepted, 1000 refused), the marker and fixed-byte refusals, the spare byte taking any value, the 0x7F start byte, the short lengths, and the n = 7 and n = 8 cases where the marker lands on the start or command byte.

`EveryNumberBelongsToOneRecordOfOneGroup` currently declares a local `Edge` struct only to hold four values. A `std::tuple` array with structured bindings does the same job, matching the table style the other tests in this file already use. With a `G` alias the rows fit four to a line. I fold the group, write-flag and index checks into one `EXPECT_TRUE` that streams the command number. I lose field-level output, but the command is what locates a failing edge, and the assertion that the read or write builder gives back the same number still stands. The checks that 0, 151 and 255 classify as nothing stay.

The behaviour under test does not change, so the rewritten tests should pass exactly where the old ones did. The rest of the test suite is getting the same tightening, with grouped tuple comparisons and loops over small tables. This file should read the same way.